Exact flat search always cuts the vector array into 16 runs read side by side, whatever the scoring kernel does. A kernel that scores more than 16 vectors in step ends up reading neighbouring vectors of the same run together, which is the slow access pattern the layout exists to avoid. A kernel that scores fewer than 16 streams more runs than it needs. The number of runs should follow how many vectors the kernel actually reads in step, so every kernel gets the fast pattern. Search results must not change.

Today `Flat::search` uses a fixed `kStreams` of 16 and `kSteps` of 8. Whenever `scorer.in_step()` is above 1, it splits the array into 16 runs of `n / kStreams` vectors. Each batch takes one vector from each run per step, so batch slots 0 to 15 come from 16 far-apart runs, and slots 16 to 31 are the next vector of those same runs. A kernel that reads 32 in step therefore reads each run's current and next vector together. The layout comment says that is the half-speed case. A kernel that reads 4 in step gets far-apart vectors, but it keeps 16 streams open instead of 4. The cause is that the stream count is tied to nothing the kernel reports.

I set the number of streams to `scorer.in_step()`, capped at the batch size, which I keep at 128. Steps per batch become `kBatch / streams`, and the leftover loop starts at `streams * run`. I considered raising `kStreams` to the largest in-step width any kernel has, but that still gives narrower kernels the wrong count. Deriving it from the scorer fits every kernel. When 128 is not a multiple of the stream count, batches come out short of 128. That is fine, because `count` is what gets scored. If the kernel reports 1, `run` is 0 and everything goes through the id-order loop as before. I still need to confirm that `in_step()` can never return 0, since `kBatch / streams` would then divide by zero.

A test should run search with scorers reporting in-step widths of 1, 4, 16, 32 and something above 128. It should use sizes that are not multiples of the width, and also sizes smaller than the width. In each case the test should check that every id is scored exactly once and that the results match a brute-force top-k.